The Wintec download hangs instead of failing with "Datenübertragung Timeout" whenever anything other than the logger's own "$GP" sentences is on the line. Other satellite systems' talkers or plain noise count as answers and keep the wait alive, so a silent logger is never reported. A block request can also run forever while noise keeps the line busy. Only the logger's real answers should hold a wait open, and a block should fail once it could no longer arrive in time. Login retries must not restart the wait either, so a download without answers ends within bounded time.

Today the driver decides what is an answer by ruling out one thing. In `nextLine`, any whole line that does not start with "$GP" calls `heard()`. Any partial tail that does not start with "$G" also counts as an answer on its way. So a "$GL", "$BD" or "$GN" sentence, or a run of garbage bytes, moves `m_lastAnswer` forward. The idle deadline in `collect`, `m_lastAnswer + IdleMs`, then never comes while that other talker keeps sending, and the download waits indefinitely instead of ending with the timeout text.

I want to flip the test so it names what the logger says rather than what it does not. Its answers begin "@AL", and the login reply holds "LoginOK". A whole line counts as heard only if it matches one of those. A partial tail counts only if it could still grow into one. That means the tail is a prefix of "@AL" or of "LoginOK", or starts with one of them once it is long enough. I'll pull "LoginOK" into a shared constant so the login entry in `Questions` and the filter cannot drift apart.

One edge of the prefix test bothers me a little. A whole login line only has to contain "LoginOK", but a partial tail only keeps the wait going if it starts towards "LoginOK". A login reply with something in front of it therefore does not keep the wait going while it arrives. It is still taken as heard once the line is whole, so I accept that gap. I considered keeping a blacklist of talker prefixes, but noise has no prefix, so only a whitelist closes the hole.

Blocks are harder, because no filter can tell block bytes from noise. If noise keeps `m_lastAnswer` or the idle window moving, `readBlock` never ends. The way out is a hard upper bound. Once asked, the logger sends the block at line speed. So the block must be whole by the last send, plus `IdleMs`, plus the transfer time: `size` bytes times ten bits each (start, eight data, stop), over `BaudRate`. I'll give `collect` an optional `latest` argument and take the earlier of the idle deadline and `latest`. The default is the largest qint64, so `nextLine` and other callers behave as before. The header needs `<limits>`, and its comments need to describe the new rule for which lines are answers and the block cutoff.

There is one more leak in `download`. When the login is retried, `send` probably updates `m_lastAnswer`, so each retry restarts the idle clock even though the logger said nothing. `LoginAttempts` still limits the retries, but each one would wait a full `IdleMs` after the send rather than after the logger's last real answer. I'll save `m_lastAnswer` before that `send` and put it back afterwards. I still need to check what `send` does to `m_lastAnswer` for the other questions, where resetting it is probably intended.

Tests with the simulator should cover several cases. First, a logger that never answers while another talker streams "$GL" or "$GN" sentences and random bytes; the download must fail with the timeout text within bounded device time. Second, a block request answered only with continuous noise; it must end as NoAnswer at about the request time plus `IdleMs` plus the transfer time, not later. Third, an ordinary download with the logger's own "$GP" sentences mixed into lines and blocks; it must still succeed, with those sentences left out of the block. Fourth, a long "@AL" answer arriving slowly must keep the wait alive part by part.